Computing the class probability maps, the labels and the edge volume of a box runs voxel by voxel on a single thread, so large volumes take far longer than they should on a multi-core machine. These evaluations should use every available worker and produce exactly the same bytes as the one-thread run, including across context passes. A feature provider that cannot be copied should still work, just without the speed-up, and no worker should open files.

Today RunPasses fills the probability volumes with a triple loop over the box. It calls EvaluatePosterior on the single `provider`, using one shared `scratch` and `out` vector, and after each pass with context it hands the volumes to that provider through setContextVolumes. EdgeProbability is virtual and the Kro40 subclass overrides it. That override positions `provider` and runs the edge tree on it, so it is tied to the one sample. The provider carries position state, so two threads cannot share it, and that is why everything runs serially.

I plan to give each worker its own Object3DSample. Worker 0 uses the provider itself, and workers 1 and up get `workerCopy()` copies taken after PrepareEvaluation, so the atlas is already loaded and no copy needs a file. If any copy comes back null, I drop all of them and run in order on worker 0, with ForEachRow deciding between ParallelFor and that plain loop. One item covers one (z, y) row of the box, which keeps items coarse. Each row uses its own scratch and output vectors, and each voxel writes only its own bytes, one per class volume, so the result does not depend on scheduling. Each copy needs setContextVolumes as well as the provider, or later passes would diverge. The worker count is capped by the number of rows, and the max with 1 covers an empty box. For the edge volume, I am making EdgeProbability delegate to a const EdgeProbabilityWith(sample, …) so that ComputeEdgeVolume can pass each worker's sample. Kro40 then overrides that method instead, and FastLabelMap gets the same treatment.

Tests should check that the probability maps, the labels and the edge volume are byte-identical to a one-worker run, with and without context. They should also cover a provider whose copy fails, and a box with fewer rows than workers.